When the wake board is in use, the note that a queue was found empty lives only in each process's own memory. Getters in other processes on the same machine still run the statement against the database before they sleep, even when no put has touched the queue since. A getter handed the queue's waiter lock after the getter before it took the last message also looks again, because the put moved the word. I want the fact that a queue is empty shared across the machine and trusted until a put moves its word, so idle getters cost the database nothing.

Today PgStore keeps board_empty_, a per-process map from queue id to the word value read before a look that came back empty. It is guarded by ids_mu_ and cleared whenever it grows past 4096 entries. KnownEmptyOnBoard checks that the word still has that value. This works within one process. Every other process sharing the board has to learn the same thing again with its own query. Also, in the wait loop, a getter that gets the waiter lock sees that the word has moved (the put that the previous getter consumed) and loops back to look, even though that previous getter already found the queue empty.

I'll put the record in the board's shared mapping instead. Shared gets one 64-bit slot per word: a key naming the queue in the high half and the word's value in the low half. The slot is stored and loaded atomically, so the key and the value always belong together. NoteEmpty and KnownEmpty on PgWakeBoard replace the two PgStore helpers, and board_empty_ goes away. A fixed slot per word seems better than a shared hash table. Queues that share a word only overwrite each other's record, which costs a look and never gives a false "empty". A stale note is harmless too: if a put moved the word after the look read `seen`, the recorded value no longer matches Read and KnownEmpty says no. The key is the rest of the id past the word index, with the top bit set so that a freshly zeroed board matches no queue. The comment says that is exact for ids below 2^43.

Growing Shared changes the file layout, so the board path gets a "-2" suffix. A process running the earlier version keeps its own board file and never maps the new one with the wrong size. In PgStore::Get, the first check and the note after the statement switch to the board methods. The wait-loop check skips the `continue` when the moved word is known empty, and KnownEmpty then refreshes `seen` for the wait.

Tests should cover several cases: a note made through one board instance is seen by another opened on the same conninfo; Wake invalidates it; a new board reports no queue empty; two queue ids that map to the same word never answer for each other; and a getter handed the lock after the last message is taken goes to sleep without a second query.